Backing up, comparing or restoring a Kestrel drive damages the Kestrel program's own state: the working file that holds the values of a drive's open online list gets overwritten and then deleted. That file is the only copy of those values while the list's window is open, so running our tool beside Kestrel loses user data.

The comparison also reports false differences on a running line. The drive's error register and its control and status words always change between reads, but they are not settings.

A line set to RS-485 direction by RTS is not honoured either.

Finally, every drive's version is read twice per run, which slows multi-drive backups. All four should be fixed.

Today `uploadValues` asks `kestrel::MakeWorkingFile` for a working file, runs the upload into it and hands the path back. `backup` and `diff` read that file and then call `std::filesystem::remove` on it. `restore` writes the parameter body straight to `CWorkFile::onlinePath(installDir, currentAddress)` and deletes it through a local `Cleanup` destructor. For the same drive, that online path is where Kestrel keeps the working file of an open online list. `MakeWorkingFile` probably lands on that same path, too. So any of the three commands clobbers Kestrel's only copy of that list and then removes it.

I want the online path borrowed, not taken. A small RAII holder checks whether a file exists there. If one does, it renames it aside to the path plus ".held", and on destruction it removes our file and renames the held one back. If the rename fails, the holder reports not ok and its destructor does nothing, so we refuse with an error rather than touch the file. I prefer this to making a private temp file. `CheckDownloadTarget` and the upload both work from the online path, and Kestrel's own code decides where the working file goes, so I assert that `MakeWorkingFile` returns exactly `work.path()` and fail otherwise.

That forces a change of contract. `uploadValues` can no longer return a path, because the file is gone or restored when the holder goes out of scope. It reads the body itself and returns it, so `backup` and `diff` become simpler and no caller deletes anything. The header's comment and signature change to match. One edge case remains: if the process dies mid-transfer, the user's file is left under the ".held" name, not lost.

For `diff` on a running line, the records that are process values differ on every read. These are 0x00A8 through 0x00AD, 0x00E8 and 0x00EA, numbers the download never writes. I skip them by number when walking the live records, using `kestrel::parseHex4`. A number that does not parse is not treated as a process value, so it is still compared.

The identify and backup pair reads each drive's version twice. `identify` runs `CheckDatabase` itself, and then the transfer's `checkVersion` runs it again. I route `identify` through `checkVersion` and remember the address and database file name it found. The next `checkVersion` for that same address uses them once and clears them. It recomputes the version text and the `missing` flag from the database file, without a telegram. If the drive has gone in between, the transfer's first read catches it. A different address, or a second call, falls back to a real check. This matters for the run-over-all-drives timing, where overhead around the uploads should stay within the goal the benchmark states. Separately, the constructor passes the line's new `rtsMode` into `settings.rtsMode`. The profile loader fills it from the RTS setting.

Tests should pin several things. A pre-existing online working file must survive backup, diff and restore byte for byte. A failed set-aside must produce an error and leave the file alone. A diff against a live drive whose process words change must report nothing. Identify followed by backup must issue one version check per drive, while a backup of a drive not just identified still checks. An RTS-mode profile must reach the line settings.